The storage manager's checks can still fault or be fooled. A wild pointer into memory that is not mapped makes SM_validate, SM_length, SM_ask_type or SM_free read a header that isn't there and crash. A stale second free of a large block, whose room malloc has already given back to the system, can do the same. Once another owner reuses the room, that second free may hit the new block instead of being refused. Every such pointer should be refused and reported, at any block size, in debug and release builds. Two threads freeing one block should yield exactly one free.

Today the header comment in the storage manager promises that checking a pointer reads only the page the pointer points into. It also says a pointer into memory that cannot be read at all is not something a caller can hold. The tests follow that promise. The unmapped-page test only uses pointers at the very start of a mapped page, and at 8 bytes past it, with the page before unmapped. It checks SM_validate and SM_length and expects 2 internal reports. Nothing covers a pointer into the unmapped page itself. Nothing covers a stale pointer whose block malloc handed back to the system, which is what happens to the large sizes.

The cause is that the header check reads the bytes before the pointer unconditionally. That works as long as the page is mapped. It doesn't work for a freed big block, or for a genuinely wild pointer. It also loses after reuse: if another allocation of the same size lands at the same address, the old pointer meets a live header and the second free goes through against someone else's block. I want the implementation to keep a per-page count of headers and read a header only where the count is above zero. I also want freed blocks held back in release builds, so an immediate realloc of the same size doesn't get the same address. A signal handler or a probing syscall before each read would also avoid the fault. But that costs far more than a table lookup, and it does nothing for the reuse case.

For the tests, I widen the unmapped-page case to four pointers. The existing two are joined by one 64 bytes into the unmapped page and one 16 bytes before the end of it. Each must be refused by SM_validate, give -1 from SM_length, give SM_TYPE_NONE from SM_ask_type, and produce one report when freed. The expected report count goes from 2 to 4. I rename the test so it says both things: pointers into unmapped memory and pointers just after it.

The new stale-free test walks sizes from 16 bytes to 4 MiB: 16, 4000, 8 KiB, 50000, 200000 and 4 << 20. That range goes from malloc's small bins up to sizes it most likely serves with its own mappings and unmaps on free. For each size, it allocates and fills a block, frees it, allocates and fills another of the same size, then checks the sequence. The old pointer must fail validation. Freeing it must give exactly one report. The new block must still validate with the right length and an intact last byte. Freeing the new block must add no report. SCOPED_TRACE keeps failures attributable to a size.

The multi-thread test moves out of this file into its own. There it can run under ThreadSanitizer and be joined by a test where two threads race to free the same blocks. That race depends on a compare-and-exchange of the check word, so that only one free wins. So I drop the thread test and the thread include here, and rewrite the top comment. It should say this file covers stale and second frees and also runs in a release build, where the storage manager holds freed blocks back itself.

Edge cases to keep in mind: the stale-free test only holds if the hold-back depth is at least one block. The 4000 and 8 KiB sizes put headers near page boundaries, which is where the rule that a header never crosses into the previous page matters. The ASan path still needs a look, to confirm it asks about poisoned bytes before consulting the page counts.